When a threaded extraction fails, the cleanup of empty folders made for entries after the failed one can remove the target folder itself if the run created it. The target folder should stay as a run leaves it, as the failed entry's cleanup already does.

On a failure in ExtractOnThreads, I stop the pool, drop files created for later items, and call folders.RemoveAfter(i). That passes every folder made for entries after i to RemoveEmptyFolders, which removes each one that is empty without looking at where it is. EndFailedExtract, by contrast, filters its own `made` list to folders longer than setup.target, so the target folder made for the run survives. The two cleanups disagree. If the target itself was made on behalf of a later entry, the RemoveAfter path can delete it.

I want one rule in one place. So RemoveEmptyFolders takes the target and skips anything not longer than it. The target ends in a separator, so the target itself without its trailing separator is shorter and is kept. EndFailedExtract then calls the same function instead of its inline loop, and RemoveAfter takes the target and passes it through. Any other callers of RemoveEmptyFolders still need a look for the new parameter. A test should fail a later entry when the target did not exist beforehand, and check that the target remains while the empty subfolders under it go.